The runtime view can't print. The print command and print preview do nothing useful, and a shape whose event type is 6 (print) only breaks out with a comment saying printing will come later. Users need to print the current screen, for example to a PDF without a desktop printer. The output should be one page with the screen's page scaled to fit the paper.

In CPlexdraftView::DoEventAtAllGeometryUp, case 6 is a no-op, and the comment there defers printing to the view's print support. That support does not exist yet. CQYRDrawView derives through CFOScriptView, so the real printing belongs in the base draw view: OnPreparePrinting sets a single page, and OnPrint fits the model's page rectangle into m_rectDraw. A printing flag keeps the grid, border and selection off the paper. I add explicit OnPreparePrinting, OnBeginPrinting and OnPrint overrides on CQYRDrawView that forward to CFOScriptView, so the chain is visible at the leaf. Case 6 then simply calls OnFilePrint, which reuses the same path as the menu command instead of duplicating drawing code. I also mark OnEndPrinting as override.

The test drives ID_FILE_PRINT through the modal hook. The file dialog should ask for a "pdf" extension, and the written file should start with "%PDF-". If the user cancels, no file is written. Print preview should report exactly one page.